The hashlist check command in ks-sim reads its input file with its own inline open/read loop and its own error messages. Other commands read files the same way. This one should use the shared checked read so that it fails like the others do when the file is missing or unreadable.

Right now check_hashlist_command opens the file with fopen in binary mode and appends 8192-byte chunks to text. It checks ferror and returns 1 if the file can't be opened or read, printing "cannot open … : strerror" or "cannot read …". That is boilerplate which probably appears elsewhere, and the project likely already has read_checked_file(file, text). It returns false on failure and presumably prints its own diagnostic. I'll replace the whole block with a call to it and keep the return value 1 on failure. Everything after that stays as it is, including the temporary state directory.

I still need to check that read_checked_file reports both the open failure and the read failure in a useful form. I also need to confirm it reads in binary and fills text from empty, since the hashlist may hold arbitrary bytes. A test should pin down exit status 1 and a stderr message for a missing file, and unchanged results for a valid hashlist.